When a toolbar's button key tips are showing, pressing F5 pushes a button tipped "T", and pressing keypad 1 pushes a button tipped "A". The cause is that their virtual-key codes coincide with lower-case letter codes. Keys should match tips by the character they actually type, so keypad 1 selects a "1" tip and F5 selects nothing.

In TAdvToolBar::ToolBarKeyHook, the tip-mode letter comes from a local helper, ToolBarTipLetter. It accepts the raw key code if it falls in '0'–'9', 'A'–'Z' or 'a'–'z' and turns it into a one-character string. The lower-case range is the problem. Virtual-key codes in that range belong to the numeric keypad and the function keys, so F5 reads as "t" and keypad 1 reads as "a". The code says nothing about what the key typed.

Rather than hand-picking the bad ranges to exclude, I'll take the character the keypress produced, via Application->Windows().KeyText(), and convert it with KeyTipLetter from KeyTipText.h. That helper is probably the one the pager tips use, so both tip modes would agree. If there is no Application, the letter is empty, and the existing empty-letter path hides the tips as before. The local helper goes away. The test should cover three cases: F5 with no text pushes nothing, keypad 1 typing "1" doesn't push an "A" tip, and keypad 1 does push a "1" tip. In every case the tips should close afterwards.